Several places each walk the generated move list by hand to pick out the legal moves: mate/stalemate detection, the perft counter, the legal-move list builder, and the staged-picker check. Most of these loops stop only on a 65535 sentinel. A damaged chain can make them loop forever or read past the node array. One bounded walk should be shared, and the perft leaf count should be callable from outside the tool that holds it.

Today a bounded walker, ForEachLegalMove, sits in an anonymous spot in the notation file. It steps the linked list at most list.count times, stops if an index reaches 256, and returns early when visit returns true. It is void, so a caller can't tell whether it stopped early. UpdateMateFlags, CountLegal in the perft tool, LegalMoves and StagedMoves each repeat the walk with i != 65535 as their only bound. I'll move the template into the header next to GenerateAllMoves and make it return true when visit stops the walk, false otherwise. UpdateMateFlags can then ask "is there any legal move" with a visitor that returns true. The collectors return false so they see every move.

I'm keeping the template as a header function rather than having each caller add its own bounds. That way the bounding logic lives in one place. The perft counter becomes CountLegalLeaves in the engine. It still returns 1 at depth 0 or below and still counts the last ply without making its moves. Its history needs room for depth more plies, which the header comment should state. The notation file loses its local copy and should pick up the header version without other edits, though its callers still need a look. Tests should check that perft counts at known positions are unchanged, that mate and stalemate flags still come out right, and that StagedMoves still matches the staged pickers.